The C++ sources of the rb controls are formatted by hand, and the style varies from file to file. Some accessors are written on one line and others are not. Switch cases sit on the case line. Namespace and class braces, access-specifier indentation, trailing-comment spacing and long signatures all vary. Reviews fill up with whitespace noise, and contributors cannot tell which form to follow.

The wanted outcome is a single, mechanically enforced layout across the control sources, including this file. The reformatting must change nothing about behaviour, so that later changes show only real edits.

Today this file mixes several layouts. Getters and setters such as ButtonControl::Caption, Label::Text, TextField::ReadOnly and TabPanel::Value are written as one-line bodies. The switches in horizontal and labelHorizontal put each return on its case label. The namespaces and GroupBoxWidget open their braces on the same line, and its public/protected/private labels sit flush with the class keyword. The Look initializer in paintEvent is packed into hand-aligned columns. Trailing comments are preceded by three spaces. Several constructor signatures and the OutOfBoundsException throws in TabPanel run well past the width the rest of the code keeps to.

Nothing here is broken in behaviour. The problem is that there is no single rule, so every touch to these files invites a choice of style and a noisy diff. Rather than fix the instances by hand, I want to run the project's formatter over the sources and accept its output. That way the rule is one configuration, not a habit. The other control sources in the rb namespace, such as the popup menu, list box and rect-control files, probably need the same pass so that the codebase ends up uniform, and whatever style configuration drives this needs a look to confirm it is in place. Hand-tidying only the worst lines would leave the next edit to drift again, which is exactly what I am trying to stop.

The output I expect has these features. Namespace and class braces go on their own line, while struct Look keeps its attached brace, so the style treats classes and structs differently. Access specifiers are indented by two. Short functions are no longer kept on one line, except empty inline constructors such as RowScrollBar's, so every accessor gets a full body. Case labels and their statements are split. Trailing comments take a single space before the slashes, unless they are aligned with a trailing comment on a neighbouring line. Over-long parameter lists wrap, with the continuation aligned under the first parameter. The Look brace initializer, once it no longer fits, becomes one member per line. I am not going to override any of these by hand; the point is that the tool decides.

The edge cases are all about not changing meaning. Splitting a one-line accessor must keep the static_cast and the called method identical. The case bodies in horizontal and labelHorizontal must keep the same mapping: 2 and 3 in one function, 1 and 2 in the other. The trailing comments, "the first tab becomes current without a Change" and "a change raises Change, nested", must stay attached to the same statements, since they explain signal behaviour. The order of Look's initializer must still match its members, because the comparison with painted_ depends on it. Some long lines, such as the TabPanel initializer list and the TextField textChanged connect, may stay as they are, and that is acceptable.

Include order can move under sorting, as it probably does in the rect-control source. I need to check that no header relies on being included before another. Otherwise a reorder could break the build even though each file looked fine alone.

For testing, the project must build with no warnings beyond those it already produces, and the existing control tests must pass untouched. No test should need editing, since any such need would mean behaviour moved. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the reformatted sources should produce no further changes. That is worth wiring into a check, so that the uniform style stays enforced rather than decaying back to hand layout.